A meter can hold a working mode or measure code outside the documented lists, for example mode 7. If its values are read and saved as JSON, the file cannot be restored, because the JSON reader refuses any workingMode above 3. Saved files should restore as they stand. The device's own odd values should be kept as they are. A value the register cannot hold should still be refused. The numeric limits should come from one shared place instead of being repeated literals.

Today the JSON reader in ReadElectricalJson accepts workingMode only from 0 to 3. It bounds ratio, measure and delay with the literal 65535 and threshold with 4294967295LL. A saved file whose workingMode is 7 fails to parse, so a round trip breaks before the device is even contacted. The parser cannot decide this alone. Whether 7 is acceptable depends on what the device currently holds, and that is known only after the write reads the device. So I loosen the parser's mode check to the register's range, reg::kRegisterMax, and leave a comment saying the list check comes later. The write path compares each wanted mode and measure code with the device's current values and refuses only those that are off-list and differ from what the device holds.

The message text now builds its upper bound from the constant. I take the other literals from the shared device_registers header too (kRegisterMax, kThresholdMax), so the command-line parser and this reader cannot drift apart. A value above the register maximum must still be rejected. The bad-argument test that used workingMode 99 now has to use 65536, since 99 is now a legal parse. The tests should cover these cases: a saved file with mode 7 and measure codes 0 and 14 writes nothing when the values are unchanged, and a change elsewhere writes those codes back unchanged.